The unit tests for remote path helpers split checking a path's parent and joining a folder with a name into two separate test cases. This is part of a broader consolidation of the test suite into fewer cases that each cover one area. The goal is to merge the two into a single case covering both behaviours, with every existing expectation kept as it is.

Right now there are two tests. RemotePath.Parent walks a table of paths and expected parents, including "/" staying "/", trailing slashes, relative input becoming rooted, and doubled slashes. RemotePath.Joining walks a table of folder, name and result triples, covering an empty folder, "//" and a name that has a slash in it. Both tables are named cases. Other test files are being consolidated the same way, so I'm merging these two into one test, ParentAndJoining.

After the merge the two tables sit in the same scope, so each needs its own name: parents and joins. Their contents and the streamed failure messages (the path, or folder + name) stay exactly as they are, so a failure still points at the input that broke. These are plain EXPECT_EQ checks rather than ASSERT, so a parent failure doesn't hide join results. Coverage is unchanged. Only the test names in reports change. Any filter or script that refers to RemotePath.Parent or RemotePath.Joining probably needs updating.